Running the status command against a database the user cannot write fails today. The file may have restrictive permissions or sit on read-only media, and the command gets no checks and no output. Status should still check and report. Only the save should fail, with the reason it was refused.

Today the status command opens its database with omReadWrite, like the mutating commands. TOpenDatabase::Open sets only FileName, ReadOnly and WithBackup on FDatabase, so a storage open refused with EACCES, EROFS or EPERM ends the whole run. omReadOnly is not a good fit for status. It means no checks run, and status exists to run them. I want a middle mode, omChecks. It tries read-write first. If the write is refused, it falls back to a read-only open and remembers the refusal code in WriteRefused. Open only has to set ReadOnlyIfRefused for that mode. The fallback itself belongs in TOstrelDatabase::OpenFile.

The other half is saving. After the fallback, the database is ReadOnly, and SaveHere would probably fail in some less clear way. So SaveHere should check WriteRefused early, after the FRoot test. It should report the refusal through SaveFailedWith with StorageErrorText and return false, without touching the file. The test makes the database file unwritable and runs status. It should check three things: the command exits 0, the output starts with Alpha's status line, and stderr carries the save-error message. It should also confirm that the file mark is unchanged afterwards.